The RPM desktop test table hard-codes the product version, the launcher's file name and the "Installation Finished" text. It breaks, or quietly tests the wrong thing, whenever the build's version, installer name or final log line changes. The "unprovided dependency" rows also drive only the wizard's PackageKit or dnf5-daemon mode, and not the launcher a user would actually run, so the message a user reads on the page is never checked. The table should follow the build's own configuration, and it should check the unprovided dependency case end to end through a release launcher.

Today the test fixes kVersion to the literal "3.1.1.1912102". The expected rpmbuild output path embeds "1912102" a second time as the release field. The signed launcher is built into QOR_SIGNED_BUILD_DIR, and the test looks for a file literally called "qor-setup". Several rows also end their expectations with the regex "Installation Finished\\s*\\z". Each of these repeats a value the build already knows. When the build moves on, the test fails for reasons that have nothing to do with installing. The companion agent table is also switching to the build's configuration header for QOR_INSTALLER_NAME and QOR_RECORD_FINISHED, so this file should do the same.

So I include qor_build_config.h and set kVersion from QOR_VERSION. For the built rpm name I take the release field as the last dot-separated section of the version, `kVersion.section('.', -1)`. That keeps the "%3-%4" shape the spec already produces for the old literal. For the final line I escape QOR_RECORD_FINISHED before using it in a regex, because the text may contain dots or other metacharacters. I still anchor it with "\\s*\\z" so that it must remain the last thing in the log. This goes into one finishedLast value, which the dnf, zypp, dnf5 and dnf5daemon rows all share.

The bigger gap is the unprovided dependency case. The dnf5 row runs the wizard in "packagekit" mode, and the dnf5daemon row runs it in "dnf5daemon" mode. Both expect exit 1 and only match a package name or the wizard's own sentence. No row exercises the launcher carrying that package. I want those rows to go through "setup" with an input named "unprovided" and expect status 2, the same status the other refusal rows use. The dnf5 row should then match the page's whole sentence, "The package needs what nothing installed on this system provides: qor-no-such-library." The dnf5daemon row keeps its existing message about no repository providing it.

That needs a second release launcher. The configure-and-build pair inside initTestCase would otherwise be copied, so I move it into a private helper, releaseLauncher(name, package). It builds under QOR_RELEASE_BUILDS_DIR/<name>-release with the release preset, QOR_NATIVE_PACKAGE and the release wizard, and targets QOR_INSTALLER_NAME. It records the launcher path in inputs[name] and returns the first failure. I then call it for "signed" with the signed demo package and for "unprovided" with inputs["unprovided dependency"]. The two failures are concatenated, so an empty result means both builds worked. This replaces the QOR_SIGNED_BUILD_DIR variable, and the CMake side probably needs to define QOR_RELEASE_BUILDS_DIR in place of it. I should check that.

There are edge cases. inputs["unprovided dependency"] must already be filled before the call; the earlier QVERIFY that no input is empty comes first, so it is. The "signed" and "unprovided" directories differ by name, so the two builds don't collide. The version's last section matching the rpm release field is an assumption tied to the spec template, and I should confirm it there.

The test should pin down several things. Both launchers must build. The unsigned and signed rows must end on the configured finished text. The two unprovided dependency rows, run through the launcher, must end with status 2 and show their user-facing sentence. None of this should depend on a version or name typed into the test.